Several benchmark programs each carry their own copy of the setup that generates the 100 000 test movies, or that opens them in a main window, along with their own startup boilerplate. The copies drift apart and every new benchmark repeats them. The benchmarks should share one setup so they all measure against the same data.

This file defines its own TBenchMovies singleton. It holds a TConfiguration and a TMovieCollection, links them through Settings, fills the collection with TMovieGenerator(1) up to movieCount, and exposes movies() and settings(). TMovieView uses both accessors. The grid refill benchmark has a near-identical class that lacks only settings(). The widget benchmarks each build their own main window over a temporary folder. I am putting the movie singleton in a shared support header. It will take the count as a parameter, so here the call becomes TBenchMovies::instance(movieCount).

A lazy static only builds on its first call, so the count given then is the one that sticks. If different counts could be asked for in one run, that probably needs an assertion. I am keeping the shared version with both settings() and movies(), because this file needs settings(). It still has to be checked that this file includes the new header. Each benchmark should then report the same movie count and column set it did before.